When the server is lost during a draw, the message shown to the operator should carry a short headline. The explanation of the cause, that the connection failed, should sit in a separate detail part. Today the connection wording is in the main text. Operators should see a clear headline with the cause available as detail.

In ServerLossTest, NoWinnerIsShownAndTheStationRecovers checks that exactly one message is recorded. It then expects m_messages.texts[0] to contain "connection" as the clear cause. The message-reporting side is being split so that each message has a main text and a separate detail. The cause of a server loss should move into the detail, and the main text becomes a brief headline. The test double that collects messages probably needs a details list next to texts, filled in step with it. The production code that reports the loss has to pass the cause as the detail.

In the test, I keep the size check on m_messages.texts and move the "connection" check onto m_messages.details[0]. Still needing a look: whether texts and details always grow together, so that indexing details[0] after the size check on texts is sound. The other checks stay as they are: the failed-input box, the empty winners list and the empty ID_TEXT1.